Making a palette from a picture is decided in two places that disagree. Grid-cell extraction has its own rule for keeping a picture's colour table or falling back to its most used colours. The palette's own CreateFromGraphic only copies the picture's table entries by position and never looks at the pixels. So a picture without a usable table, or with more colours than the palette holds, can come out differently depending on the path it takes. I want one rule for every import: a picture of few colours keeps exactly those colours, a many-coloured one gets its most used colours, and very large pictures are still handled in reasonable memory and time.

Today the grid-cell code carries two private helpers. KeptColorTable builds a set of the colours it will accept: white plus the picture's palette entries from FirstUserColor + 1 up to the smaller of the last index and LastUserColor. If every pixel falls in that set, and the picture has a palette at all, it returns Picture.Palette unchanged. Otherwise it calls MostUsedColorTable. That function counts every distinct colour in an unordered_map, recording the first pixel where each appears. It sorts all of them by count, with ties going to the earlier first appearance. It then appends them after FirstUserColor + 1 placeholder entries until the table reaches LastUserColor. Meanwhile TPxPalette::CreateFromGraphic ignores pixels entirely. The same picture can therefore produce two different palettes, and one of them may not even contain the picture's colours.

The fix is to make the palette code the single owner of this decision. I'm putting the colour choosing beside CreateFromGraphic and deleting both helpers here, along with the algorithm, unordered_map and unordered_set includes they needed. Callers that used KeptColorTable probably switch to a palette built by CreateFromGraphic, and I still need to check each of them. I'm not keeping a copy here and syncing it, because that duplication is what let the two paths drift.

On the new side, the most-used search can't sort every distinct colour, since a big true-colour picture may have millions of them. A bounded min-heap of UserColorCount entries keeps only the winners. Counting switches at 2^20 pixels from a hash map to a flat table covering all 2^24 colours. That table costs memory but avoids a node for each colour. Ties now go to the lower colour value instead of first appearance, because the heap needs a total order. The chosen colours are then emitted in the order the pixels first show them, so the layout is stable. A picture with no pixels or an empty palette must not crash any of this.

Tests should pin down several cases. A picture of few colours keeps its colours. A picture of more colours than fit gets the most used ones, with the tie rule above. A large picture goes through the flat-table branch and still gives the same answer as the small one. Grid pieces dropped on the strip should get the same palette as an import of the same picture.